The usage text contradicts itself and is out of date. Its exit-status summary says 2 means a usage error, but --check-links also exits with 2 when a link is broken, moved or gone. It also still advertises --generate. The help should describe what the program actually does.

Right now commandLineUsage() says in its closing paragraph that exit status 2 means "a usage error, such as an unknown option or a missing argument". A few lines earlier, the --check-links entry says it "exits with 2 when one is broken, moved or gone". A script author who reads only the summary would take a broken-link result for bad invocation. I'd rather not renumber the --check-links failure code, since scripts probably already test for 2. Instead I'll widen the summary sentence with a parenthetical naming --check-links, so the two places agree and the existing code stays the same.

The "--generate IN OUT" entry also comes out of the option list. I still need to check the argument parser and any docs. If --generate is still parsed, dropping it from the help only hides it. If it is gone, it should fall under the unknown-option usage error. A test should compare the full usage string, check that --generate does not appear in it, and confirm that the exit-status paragraph mentions --check-links.